Building a document's macro, type and extern tables from large headers is slow. Each name found is added to its sorted table one at a time. Every insertion shifts the entries after it, so a header with thousands of names costs time roughly quadratic in its size. I want the tables built much faster for big include files. They must come out identical to what the current one-by-one process produces, in the same order, including how names that differ only in case are ordered and which repeated names are kept or dropped.

Today SortedWordList::Add finds its slot with std::upper_bound under LessCaseBlind and inserts into the vector. Words equal ignoring case therefore sit in the order they arrived, after any earlier ones. The scans probably call ContainsExactNearFind before adding, to skip a name already present. That check loops over entries near the Find position comparing exactly, so it only looks at a few entries around the first case-blind match. Each insert moves everything after it. Over a whole analysis pass that cost dominates.

I don't want to sort once at the end and deduplicate, because that would not reproduce the current result. The near-find check only looks at the first entries of a case-blind group. A name equal to a later member of its group is added again, and I must keep that. So I keep groups keyed by the case-folded word, each holding its words in arrival order. A word is skipped only when it appears among the first min(size, 3) of its group, matching "one of the first three" as the header describes it. Take then sorts the group keys once, concatenates the groups into a fresh list, and clears the builder. Reserving the total count avoids regrowth. SortedWordList needs to befriend the builder to fill words_ directly. The local `SortedWordList list;` relies on a default constructor, which still needs a look.

The delicate part is the key order. Sorting folded keys with std::string's operator< compares bytes as unsigned. That matches CompareCaseBlind only if FoldCase folds the same way CompareCaseBlind does. Bytes such as '_' sit between the upper- and lower-case letters, so folding to the wrong case would reorder them. Bytes above 0x7F, which the Shift-JIS text in the benchmark headers contains, must also compare as unsigned. While here I reflow the lambdas in the constructor, Add and Find, with no change in behaviour.

The scanners move to a NameSink interface, and a SymbolTableBuilder with three WordListBuilders stores the tables at the end. A test should feed the same sequence to both paths: sequential Add with the near check, and the builder. It should assert equal Words(). Inputs should include mixed-case duplicates, a fourth and fifth repeat of one spelling, underscores and digits, and high bytes. A benchmark over generated headers should show the gain.